The receive log can tell only one listener about changes, because it holds a single callback that each new listener would overwrite. Several parts of the program need to follow the received text, so the log should let any number of them subscribe. It should notify them in the same way as the rest of the project.

Today ReceiveLog keeps a single std::function on_changed. Its private changed() helper calls it after append and clear whenever it is set, passing the whole text. With one slot, a second subscriber replaces the first. The other classes are also moving off their one-off mechanisms: CompanionViewer drops its on_changed, WatchTable drops its observer list, and BoardLink's port listener becomes a public port_changed. They are all moving to the shared Signal in notify/signal.h, so I make the log's changed member a Signal<const std::string&>. Append and clear then call changed.notify(text_). The private changed() helper goes, since its name collides with the new member and a signal with no subscribers needs no null check. The <functional> include goes too.

Behaviour stays the same. An empty append still returns early without notifying. Trimming to kLimit still happens before notification, so listeners see the trimmed text. Clear still notifies even when the log was already empty. Every user of on_changed, probably the BoardLink owner and the terminal view, needs to be moved to subscribe to changed. Tests should pin down that two subscribers both receive the trimmed text, that an empty append notifies nobody, and that clear notifies with an empty string.